When a removal fails or is withdrawn, the message starts with the app's name as bare text, for example "Editor was not removed: the password prompt was dismissed." A name like "Base Tools" or "Notes" then runs straight into the sentence, and it is hard to tell where the name ends. The same problem shows in the uninstall question, in its notes and in the names a screen reader announces for app buttons. An application's name should appear in curly double quotes (“Editor”) wherever it sits in a sentence or a button name. The failure reasons that administrator outcomes report should follow the same rule.

Right now the uninstall failure reason puts the app's display name at the front with no marking: "Editor was not removed: " followed by the cause, or "Editor was not removed. " followed by something like the no-agent text. The administrator-outcomes test lists, for each way a pkexec call can end, the message the app-removal caller should produce. Every one of those cases where the removal does not end well expects the bare "Editor". So the tests pin down the unquoted wording, and they have to move together with the wording itself.

The cause is that each sentence builds the name in by plain concatenation. Elsewhere the name shows up in more places: the prompt title "Uninstall Obsidian?", the notes "Checking which packages the removal of Editor takes…" and "For Editor the package manager removes: …", the refusal "Base Tools will not be removed: …", and the accessible names of the row and card buttons. I want all of these quoted with U+201C and U+201D, and I want them to agree. The cleanest way is probably one small helper that wraps a name in quotes, called everywhere a sentence takes an app name. Editing each format string by hand is the other way, but it lets the next new message forget the quotes. In QML the accessible names "Select …", "Uninstall …" and "What … takes" need the same treatment. I still need to check whether QML can reach the helper or has to repeat the quote characters itself.

Edge cases: only the application's name gets quoted. Package names such as base-tools:amd64 or libprotected in "Removing editor would remove …" stay bare, because they are identifiers and not display names. The footer summary "Uninstall 23.3 MB, 1 app" names no app and stays as it is. The messages for the other callers in this table (flush DNS and the short "Cancelled.") carry no app name and should not change. Helper refusals and the notStarted text are appended after the quoted name, and their own wording stays the same.

Besides the wording code, the expectations in several tests have to be updated. That covers this administrator-outcomes table, the Linux uninstall failure reasons for Flatpak, refused system packages, a dismissed prompt, a missing agent, refused rights and an apt-get failure, the app-removal prompt title and notes, and the keyboard test that listens for "What “Editor” takes" opening and closing. I will write the quotes as \u201C and \u201D escapes in the tests so the source stays ASCII and the exact code points are clear.

The tests should check the full strings exactly, so that a plain ASCII quote or a missing closing quote fails. For the button names I also want new parameterized cases. These check that the card's uninstall button, the row's select checkbox and the row's details chevron each expose the quoted name, since none of those accessible names are covered today.